The tree adder, which feeds a browser selection into the playlist a few files at a time, is tied to the whole main window. It reaches into that window's fields for the browser list, the path label and the playlist. It calls the window's own method to add a file. It checks the "kAL" menu item by its string key to decide whether to close the frame. As a result it cannot be used or tested without building the full window. It should depend only on the controls and commands it actually uses, with the same behaviour as before.

Right now `TreeAdder::start` takes a `frmMAIN&`. It disables `lstFilesAndFolders`, shows `lblFrameAddPathName` and turns off redraw on `lstPlaylist`, then installs itself as an application event filter and starts its timer. `slice()` stops early when `hMenu` is null, which means the window has unloaded. Otherwise it walks folders, puts the current folder path on the label, and hands each file to `frmMAIN::AddFileToList`. `finish()` undoes the UI state and re-runs "kAL" through `runMenuCommand` when that menu item is checked by its key string. Every one of these touches goes through the concrete window class.

The main window is being reshaped so that frames receive a `MainControls` bundle instead of the window itself. The bundle holds the browser list, the path label, the playlist, the menu, the window pointer and a `Commands` object. The browser code next to this file and the window constructor are moving to that bundle too, and `mBrowser::ConnectBrowser` now gets `m_controls`. The adder is constructed from that browser code, so it has to accept the same type. I switch the signatures to `MainControls&`. The field accesses map directly onto `browserList`, `browserPath` and `playlist`.

Adding a file becomes `mPlaylistAdding::AddFileToList(*m_form.playlist, ...)`, the same free function the browser's Enter handler now calls. Two other options suggest themselves. I could keep a callback in the bundle, or keep a forwarding method on the window. A callback would hide what is going on, and the forwarding method would keep the dependency I am trying to remove. The frame toggle also moves from the menu-key string to `commands->checked(Command::AddFilesAndFolders)` and `commands->run(...)`. This matches the browser's Esc and Enter paths, so the three places can no longer disagree about a key string.

The QObject parent used to be the form itself. It becomes `form.window`, which keeps the adder's lifetime tied to the window. The unload guard still has to work: `slice()` checks `m_form.menu == nullptr` and then calls `finish()`. I need to confirm that the window still clears the menu pointer in the bundle on unload; otherwise the guard never fires. There is a subtle point in `finish()`. The old condition checked `hMenu` for null before asking whether the item was checked. The new one calls `commands->checked` directly. I need to make sure that call is valid after unload, and that it reports the frame's real open state even if the user closed it by hand during the add.

A test should build a `MainControls` with a browser list, a path label, a playlist and a stub `Commands`. It should start an add over a small folder tree and check three things. First, the playlist receives the files in walk order. Second, the label is hidden and the list is re-enabled afterwards. Third, the command runs only when `checked` returns true. A fourth case clears `menu` in the middle of the add and checks that the adder finishes early without adding anything more.